Writing a hex image out as text is more wasteful than it needs to be: every data byte and every checksum goes through the general-purpose hex formatter, which builds and returns a fresh string each time, so large images mean many small allocations. The same file also draws a warning under stricter sign-conversion settings in the overlap reporting, and a few spots are harder to read than they should be. I want records written without that per-byte overhead and the warning gone. The output text must stay byte-for-byte identical.

Right now `put_record` appends each byte by calling `hex(f.bytes[k], 2)` and does the same for the checksum. `hex` is written for any width: it builds a `std::string`, inserts each digit at the front in a loop, and pads until it reaches `digits`. That is fine for an occasional address or a message, but in the record writer it runs once per byte, and each call allocates and returns a temporary only to append two characters. The fix is a small helper that appends the high nibble and then the low nibble straight into `out`. To let it share the digit table with `hex`, I move the table out of `hex` to file scope as `kHexDigits`. `hex` still produces the same upper-case text and still pads to at least `digits`.

I considered giving `hex` a variant that appends to a caller's string. That still runs the general loop and the front insertions, and a fixed two-digit case is simpler to read. The helper masks each nibble with 0xF, so the checksum expression can pass its value unchanged. The Intel branch can produce 0x100 when the low byte of the sum is zero, but the existing `& 0xFF` already reduces that to zero before the call. The S-record branch uses `~sum`, also masked. Data bytes are probably `uint8_t` and promote to unsigned without trouble.

In `clash`, `g.pieces.begin() + later` adds a `size_t` to an iterator, and that is what the sign-conversion warning flags. An explicit `static_cast<std::ptrdiff_t>(later)` is enough, because `later` indexes `g.pieces` and so always fits. Alongside this I add braces to the single-statement `if (record.is_end)` in `detect_image_format`, since its body spans a long line. I also add a comment on `skip_blanks` saying why it treats CR as blank: a CR before an LF belongs to the line end. None of these changes alter behaviour.

Tests should confirm that written records are unchanged. Bytes below 0x10 must keep their leading zero, bytes with letter digits must stay upper case, and a record whose Intel checksum comes out as 00 must still be written correctly. The S-record checksum path needs the same check. A round trip of a written image through the reader is a cheap way to cover this, and existing golden-output tests, if there are any, should pass unchanged.